Plans can only state a truth for binomial items today: one proportion, fixed or drawn from Beta(a, b). A problem whose items have three or more categories cannot be planned. The plan file should accept, for such an item, K true category proportions summing to 1, or the shapes of a Dirichlet to draw them from. That lets users judge designs for categorical hypotheses too.

Right now ItemTruth holds a single proportion, or the a and b of a Beta, so it has nowhere to put a categorical truth. I'm adding two vectors to it: the fixed category proportions and the Dirichlet shapes. The `fixed` flag still chooses between them. I want the reader's "sums to 1" check to use a named tolerance, and a header constant lets the reader and the planner share that one value. The planner draws the Dirichlet by stick-breaking over Beta(a_c, a_{c+1}+…+a_K). That means the reader also has to bound the sum of the shapes, not only each shape.

Items with more than two categories mix more slowly. At the default of 500 sweeps, batch means understate the chains' error. So the default niter for such plans becomes 2000, and an explicit `niter` in the plan still overrides it. The max-niter cap stays where it is. Tests should check that the trinomial class probabilities match the exact sum over every multinomial outcome. They should also cover rejection of a truth of the wrong length, of one whose proportions don't sum to 1, and of Dirichlet shapes out of range.